Byte-order handling for integer fields is written by hand in several places across the codebase. That includes the binary accessor's readUInt and writeUInt, the parameter memory load and store, chunk import and export, the firmware update header parsing, and the variant binary length prefix. Each copy uses its own loop or shift expression. That makes the behaviour harder to check and easy to get subtly different between modules. The wanted outcome is that all of these read and write through the shared Tavo byte-order helpers, and that observable results stay exactly as they are today.

Today readUInt builds the value by walking the field bytes. It takes index i for big-endian and width - 1 - i for little-endian, shifting each byte in from the bottom. writeUInt goes the other way: it emits the low byte first into position width - 1 - i for big-endian or i for little-endian, then shifts value right. Both already reject widths other than 1, 2 or 4. readUInt returns 0 and writeUInt returns Ok without writing; a null field returns 0 or Failure. These loops are the same logic that sits in ParameterMemory, ParameterChunkImage and elsewhere, so I want all of them to go through Tavo::readUnsigned and Tavo::writeUnsigned.

The accessor takes a bool bigEndian while the shared helpers take a Tavo::ByteOrder. I'll add a small constexpr order() mapping in an anonymous namespace rather than change the public signatures, because callers of readUInt and writeUInt shouldn't notice anything. The chunk image code does the same ternary inline. A local helper is cleaner here because both functions need it. I keep the existing null and width guards ahead of the calls, so the early returns behave exactly as before. That matters because I haven't confirmed whether the shared helper handles other widths, and the accessor's contract for bad widths must not drift. readInt probably still builds on readUInt, so it picks up the change for free, though I'll check.

Tests should round-trip every width in both byte orders. They should check exact byte layouts, for example that 0x01020304 is written big-endian as 01 02 03 04 and little-endian as 04 03 02 01. They should confirm that writing at widths 1 and 2 keeps only the low bytes. They should also keep the current results for a null field and for width 3.